Some lines in the SER test helper and the SER tests run past the project's line-length limit. The worst are the frame sample count in SerSnimek, the expected data-type choice, the frame-size check and the header-text lambda. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In SerSnimek the sample count is computed in one long expression. It multiplies width and height, each clamped at zero by std::max, and then takes three samples for colorId 100 or 101, else one. That whole expression sits on a single line well past the column limit. The test files have the same kind of overlong lines: the ternary that picks rdRGB8/rdRGB16/rdU8/rdU16, the VelikostSnimku equality against PocetPixelu times bytes per sample, and the lambda passed to NastavTextyHlavickySer.

I plan to break each expression at a natural point and leave tokens and operator order untouched. I put the colour multiplier on a continuation line aligned under the first operand, and I move the ternary after the equals sign and the lambda after the opening parenthesis. I am not restructuring anything, such as pulling the colour check into a helper, because this is purely a formatting pass. No test needs to change in behaviour. The existing ones should still pass exactly as they do now.